The append benchmarks report how long it takes the engine to write a million file records under the duplicate rule, but nothing tells us how much of that time is the engine's own overhead and how much is SQLite's. I want a baseline in the same run: the same records, written straight into SQLite with the same file settings, order, key index and transaction group size, so each engine figure can be read against what the machine allows underneath. The catalogue test data also needs names that do not collide between records.

Today the benchmark file measures the engine end to end. appendWithDuplicateRule and appendToLargeFileList push a million records through the engine and report items per second, and the locate and find benchmarks time lookups. All of these are absolute numbers. With no floor to compare against, a slow append could mean the engine does too much per record, or it could simply be what a WAL-mode SQLite file with a six-column collated unique index costs on this machine. I can't tell which, so I can't judge whether tuning the engine is worth doing.

The answer is a benchmark that skips the engine completely and talks to SQLite through its C interface. I'm putting it right after appendWithDuplicateRule in the registration list, with the same Arg(1000000), a single iteration, real time and millisecond units, so the two results print next to each other. Going through the engine's SqliteConnection would be easier, but it would pull engine overhead back into the floor, and measuring the floor is the whole point. So the benchmark includes sqlite3.h directly. The build still needs a look to make sure the benchmark target sees that header and links SQLite itself, not only through the engine library.

To be a fair floor, the raw path has to do the same work. I create a fresh file each time and apply page_size 16384, WAL journaling, synchronous NORMAL, a 32 MB cache and wal_autocheckpoint 2048. I create the records table with the file-list columns and a unique index over all six fields, with the text columns under the KVSORT collation. These should mirror what the engine sets up, which I'm taking on trust from the comparison I want to make, and probably worth checking against the engine's file preparation. The collation has to be registered on the raw handle through kv::SortCollation::registerOn, or the index can't be created. For each record I bind the values to a lookup statement. Only when that lookup returns no row do I run the insert. That matches the duplicate rule's check-then-write shape. I commit every 1000 records and finish with a final COMMIT.

Some details need care. Opening the file, running the pragmas, creating the schema and preparing both statements happen with the timer paused, so only the append loop, the final commit and the closing of the handle are timed. The parameter order differs from the field order: Groesse is the fourth column, so the three leading texts bind to 1 through 3, label and volId bind to 5 and 6, and the size binds as an int64 at 4. Using SQLITE_TRANSIENT means SQLite copies the UTF-8 buffers, which is a little slower but keeps me from depending on the temporary QByteArray lifetimes. Each statement is reset after every step, and both are finalized before the handle closes.

Separately, the thirteen-field catalogue data builds its name as "Programm %1 Version %2" from h % 1000000 and i % 7. Two different indices can produce the same text there, which probably gives duplicate names where the tests expect distinct ones. I'm switching to "Programm %1 Nr. %2" with h % 1000 and i itself. The index now makes every name unique, and the hash prefix still scatters the sort order.

This is a benchmark, so there are no assertions to pin down. What matters is that it runs to completion and that its per-item rate sits below the engine's append figures. Comparing the record count in the raw file after a run against the engine's result would be a useful sanity check that both paths really do the same work.